Some chip operations write the stored operation status themselves. Some set it to Failed before they start. Others copy their result into it just before returning. The recorded status should always match the Outcome each operation returns, and it should be set in exactly one place.

Right now `cancelProgramming` writes `why` into `context.state.operationStatus` and then returns that same `why`. `compareSignature` and `verifyMemory` set the status to `Outcome::Failed` at the top, probably expecting later code to overwrite it on success. So the stored status and the returned Outcome are two separate facts. Any return path that forgets to update the field leaves a stale Failed, or a stale earlier value, behind. I want the operations to only return their Outcome, and the single caller that runs them to record it. I could instead make every return path also write the field, but that repeats the same fragile bookkeeping in every operation.

I still need to find that central caller and confirm it stores the returned Outcome. I also need to grep for other writes to `operationStatus` in operations not touched here. If anything reads the status while an operation is running, such as the UI, it would now see the previous value, so that needs checking. Tests should pin down three cases: after a cancel, the status equals the `why` passed in; after a failed signature read or verify, it is Failed; after success, it matches the returned Outcome.